On high-density screens the toolbar's own pictures look blurry. When the desktop theme has no icon for a button, the program falls back to its built-in picture, which exists only at the design size. A screen at twice the density then shows it enlarged. Buttons on such screens should show the drawings made at the finer pixel count, while design-density screens keep getting the exact design-size pictures. An unknown key should still give a blank picture.

Today `CarriedPicture` scans `ToolbarPicturePixels()` and returns a `QPixmap` made from the first entry whose name matches the key. If none matches, it returns a transparent blank of `ToolbarPictureSize`. `ToolbarPicture` wraps that pixmap in a `QIcon` to use as the theme fallback. With only one design-size pixmap in the icon, Qt has nothing finer to pick on a dense screen and scales it up. That is where the blur comes from.

The drawings are vector paths, so `DrawToolbarPicture` can take a scale and paint the same shapes into a larger image. The embed tool can then emit a "drawn@2x" variant with its device pixel ratio recorded in the table, which means the pixel table entries gain a `Scale` field. The build's list of embedded pictures needs those entries added. I also want to check that `PicturePixels::Image()` carries the ratio through, so the icon files the fine pixmap at the right size.

`CarriedPicture` then builds a `QIcon` from every matching entry. It always includes the scale-1 picture, and it includes the finer ones only when the highest pixel ratio is above 1.0. That probably spares decoding pixels no screen needs. For that ratio I use `qGuiApp->devicePixelRatio()`, or 1.0 when there is no application object. A second overload takes the ratio explicitly, so a test can ask for 2.0 without a dense screen. If nothing matches, the icon still holds the transparent blank.

The test should pin down three things for every drawing key. At ratio 2.0, the pixmap the icon gives at device pixel ratio 2.0 must be exactly `DrawToolbarPicture(key, 2)` at twice the size. The design-size picture must be unchanged. The ratio-1.0 icon, enlarged, must differ from that fine drawing.